The About dialog cannot be closed from the keyboard, and without a window manager it has no close box at all, so a user can get stuck in it. The dialog needs its own visible way to close and should respond to Escape. This matters most for keyboard-only users and sessions with no window manager.

Right now the AboutDialog constructor builds a vertical sizer holding the picture and nothing else, then fixes the size. There is no button, no focused control and no escape mapping, so closing it depends entirely on a title-bar close box. Under a bare X session there is no such box. The sibling frame work is making the main window keyboard-driven, so the dialog needs to be reachable the same way. My plan is to add a stock wxID_CLOSE button, make it the default and give it focus, and call SetEscapeId(wxID_CLOSE). That way Escape and the button take the same close path wxDialog already uses for that ID, with no separate handler to write.

The button goes under the picture, centred. Its foreground is forced to black, probably so it stays readable on whatever background the dialog draws. Since the dialog's size is fixed, I'll check that the button still fits inside it. Focus has to be set at the very end of the constructor, after sizing, so that it lands on the button. A test should open About, press Escape and check that the dialog is gone. It should also check that clicking Close closes the dialog too.